Searching records means testing every record one by one, which is slow on large files. New files should carry a full-text search index that is kept in step with the records. Files written before the index existed must still open as valid and be upgradable later. Opening should keep refusing anything that is not exactly our schema.

Today `schemaFor` returns only what `schemaInCreationOrder` makes for the fields, sorted by name. `isOurSchema` compares what sqlite_schema lists against that, allowing only the optional tables to be present or absent. Once `create()` also writes the search index's tables, view and triggers, new files would fail this exact check. I add a `withSearchIndex` flag. When it is true, `schemaFor` appends `SearchIndex::schemaFor(fields)`, and `isOurSchema` takes the flag explicitly. A caller can then check a file first with the index and then without it, as the older layout. Making the index a third optional table group would not work: the index is many objects tied to the field list, and accepting a partial index would be wrong.

I default the flag to true in `schemaFor` so that existing callers describe a fresh file. `isOurSchema` gets no default, so every caller has to decide which layout it accepts. The opener should accept the with-index form only when `SearchIndex::schemaFor` is non-empty, and turn trusted_schema on only after that check passes. Tests should cover four cases: a new file opens with the index; an older file opens without it and then gains it through the build; a file with a half-present index is refused; an altered trigger is refused.